When a candidate presses the check button on an Office question that has neither check items nor reference answer files, the check window opens empty. It lists no differences and gives no explanation. Because of that, the candidate cannot tell whether the file passed, whether the check failed, or whether the question simply cannot be checked. The window should instead say plainly that the question has no check items and no reference answer, so it cannot be checked. It must still show no score and store no score for that question.

In TFrmExam::BtnCheckClick, when the question has no check points, the code falls back to OfficeCheck::CompareFolders. It compares the reference files against the standard answer folder and the candidate's folder. It passes whatever lines come back straight to TFrmCheck::ShowDifferences, then shows the window modally and returns. If the question also has no reference answer (an empty F_ANSWER, like the new bank entry 503), the comparison probably yields nothing. The window then shows an empty difference list. That is the whole problem: an empty result reads like "no differences" or like a broken check, when really there was nothing to compare against.

I'll keep the fix local to the points-empty branch. I take the lines from CompareFolders, and if they are empty I substitute one message: "本题没有检查项和参考答案，无法检查。" I could detect the missing-reference case up front by inspecting m_referenceFiles or the answer field. But an empty comparison result is the observable symptom, and checking it directly covers every path that ends in an empty list. It also avoids duplicating CompareFolders' own rules about which files count. One caveat still needs a look: does CompareFolders ever return an empty list when reference files exist and simply match? If it does, this message would be wrong for that case. The existing noPointsComparesWithReference test suggests it reports differences with lines, but I should confirm what it returns on a perfect match.

Nothing else in the flow should change. The branch still returns before any scoring, so no UPDATE is issued, no score is displayed, and F_USER_SCORE stays null.

For the test, I add question 503 to the test bank. It has type 4, an empty answer path and a question file borrowed from the Excel exercise, and it sits at order 3 in paper 5. Opening index 2 should land on CurQuestionID 503. After BtnCheckClick the test should pin down four things: exactly one window was shown, the message text matches exactly, scoreShown is false, and the answer row's F_USER_SCORE is still "none". Adding the question to the paper means the earlier tests that count or navigate paper 5's questions may need a glance, though they probably only address indices 0 and 1.